When a streamed upload is given more bytes than the length announced up front, the surplus goes out on the connection and is read by the server as the start of another request. When it is given fewer, finishing waits for ever. A mismatched body should never spill past its announced length, and a short one should fail promptly with a clear error.

ReadBody currently hands curl whatever sits in pending beyond pendingAt, with no regard for t->length. If the caller queues more than it announced, those extra bytes reach the wire after the declared body, and the server takes them for a new request. I cap what is offered at the smaller of the buffered bytes and length minus taken. Once taken reaches length, ReadBody returns 0 and ends the body. Anything still buffered at that point is simply never sent. I clamp in the read callback rather than rejecting writes that overshoot, because the callback is the one place every byte passes through. The std::min on qint64 then narrowing to qsizetype is fine, since the result never exceeds the buffered size.

The opposite case is in finish(). If the transfer isn't done and taken plus the unread pending bytes falls short of length, no more bytes can ever arrive, so resuming and driving would hang. Instead I remove the easy handle from the multi and return a reply with Failure::Broken and a message saying the body was not handed over whole. Tests should check that an oversized body sends exactly length bytes and that a short body makes finish return Broken instead of blocking.